Several encounter test suites each carry their own private copy of the same helper. It walks the message queue and collects every slot that is not the free-slot marker. The copies are identical today, but nothing keeps them that way. If the queue's representation or its free-slot convention changes, every suite has to be edited by hand, and any copy that is missed quietly checks the wrong thing. The tests should read waiting messages through one shared support routine, so that all of them agree on what "waiting" means, and their assertions should stay the same.

Right now the transaction-screens fixture has a static member `waiting()` that loops over `messageQueue`, skips any slot equal to `freeMessageSlot`, and returns the rest as a vector of strings. The transactions, encounter-turns and combat test files each define the same function as a free function in an anonymous namespace. The bodies match line for line. So this is pure duplication, and the risk is drift: if the queue ever changes how it marks an empty slot, some copies might be updated and others not, and tests would start asserting against different views of the same state.

The fix I want is one routine in the test support area, declared in a header under `support/rules/` and called `waitingMessages()`. Each of these files includes that header and drops its local copy. It has to be a free function rather than a fixture member, because the transactions, encounter-turns and combat suites use plain `TEST`, not a fixture. Putting it on `MazeWalkTest` or on a base class would only serve the screen tests. The message queue lives in production code, so I could add a query there too. But the production code has no need for "list of non-free slots" today, and I would rather not widen its interface just for tests. A support helper keeps that need on the test side. I'm renaming it from `waiting` to `waitingMessages` because a shared name should say what it returns once it is no longer next to the code that uses it.

The new function has to behave exactly like the old copies. It keeps queue order, returns an empty vector when every slot is free, and returns a fresh vector on each call. That last point matters in the encounter-turns test that calls it twice in one assertion: indexing `[0]` and calling `rfind` on the result, then streaming it again for the failure message. Each call rebuilds the vector, so nothing dangles, and the temporaries live until the end of the full expression. In the screen fixture, `.front()` is only called after a purchase that the test expects to produce the Healer's "purse is too small" line. That is the same precondition the old code relied on, so I'm not adding a guard.

Every call site is a mechanical rename. A couple of `EXPECT_EQ` lines get longer and need rewrapping, but their expected strings do not change. For example, "The Hermit leaves." and the combat pair "You attack the Rat@with a Mace@for 5." and "The Rat falls." stay as they are. The support source file has to be added to the test target's build, and since this helper is meant to replace the copies, I should check the rest of the test tree for more of them.

No new behaviour needs a test; the existing suites are the check. If they all still pass after switching to the shared helper, the helper matches the old filtering. A tiny direct test of the helper could still be useful: push two messages, dismiss one, and confirm the order and the free-slot skipping. But the existing `EachFrameEndsOnDeathOrAFrontMonsterAtZero` case already covers that sequence.